The words naming a message outcome ("ACK", "NO ACK", "TIMEOUT", "ARBITRATION LOST" and the rest) are spelled out separately in the adapter trace line, the transaction trace, script conversion notes, command reports and the acknowledge indicator. The copies can drift apart. Every place should draw on one shared set of wording so the same outcome always reads the same.

In this file, adapterTransferLine appends a word from a local outcomeWord helper. That helper takes an optional refusal, returns "ACK" when it is empty, and maps TimedOut and ArbitrationLost to their own words. Everything else becomes "NO ACK". The transaction trace, the converter's unacknowledged note and the command report each carry their own switch over MessageOutcome, and the indicator captions are literals. I want a single port-level home for this wording and will have every site use it. That means deleting the local helper here and calling port::outcomeWord. Because that function takes a plain MessageOutcome, I turn the optional from refusalOf into Acknowledged with value_or.

The risk is in the mapping. The shared outcomeWord has to return "ACK" for Acknowledged and keep the collapsing to "NO ACK" for AddressNotAcknowledged, DataNotAcknowledged and NotAcknowledged, as the local helpers did. Otherwise the adapter and report lines change their text. The detailed outcomeText goes in the trace and in the converter note, which adds " when recorded" to it. A test should pin the adapter line for an acknowledged transfer, a timeout, arbitration loss and an address NACK. The trace text for a data NACK should still read "NO ACK at byte" with the one-based byte number.